Building HTML strings by chaining operator+ over many pieces creates a temporary string at every step. This happens in hot loops such as writing the search page. PageRewriter already avoids it with its own private loop. We want one shared helper in the byte utilities for appending many pieces into a buffer without temporaries, so each caller stops rolling its own.

Right now write_search_page builds each span with a long chain that starts from a string literal plus rec[kId] and so on. Each + allocates a new std::string, and the result is then appended to s.record. The query update also builds `trim_blanks(...) + " "` as a temporary. PageRewriter::put already does the efficient thing by looping over an initializer_list of string_views and appending into piece_. That loop is the obvious shape to lift into the bytes header next to mid and pad_left.

I'll declare it there, taking `std::string&` and an `initializer_list<std::string_view>`, which needs the `<initializer_list>` include. The body is the same loop. put then calls it, and the search page switches to it. The query gets two separate appends, so no temporary is built. I could reserve the summed size first, but the plain loop matches the existing behaviour. A test should check that the pieces come out in order, that an empty list leaves `out` unchanged, and that empty pieces add nothing. The search page record and query output should stay byte-identical.